When a condition list carries a refused operation, value or logic text, building the where clause fails at once with an invalid-argument refusal. That hides an unknown column later in the list (3265) or the position counter overflowing at 32,767 elements (6). The host reports those first, so callers should see the same failure numbers from us.

In BuildWhere, each element's column is looked up with FieldIndex. Its operation, bare value and (for all but the last element) its logic are then checked, and a failed check calls Refuse, which throws kInvalidArgument on the spot. So an element with an empty logic ends the walk before a later unknown name is looked up, and before position reaches the int16 maximum where Failure::Overflow is thrown. The fix is to keep only the first refusal, carry on through every element so lookups and the overflow check still fire, and raise the kept refusal after the loop. I prefer this to a separate lookup pass first, which would read every attribute twice. Since a refused list never becomes a statement, I can clear the growing text once a refusal is noted, so 32,767 elements do not build a huge string.

The tests need several cases. An empty logic on condition 1 followed by "nosuch" must give 3265. A bad operation and "xor" logic followed by "irdcode" must also give 3265; that name is probably unknown in this fixture. 32,767 logic-less elements must give overflow 6. And when every name is known, the message must still be the first refusal: condition 1's empty logic, not condition 2's "==".